When a crew member's save is refused because the relay file next to the corrections cannot be taken, the message is a bare error, as if the corrections file itself were at fault. That relay file might be a link, a file another member kept to himself, or a lock another program holds. The refusal should name the relay file and the reason. When it is a lock, it should also say who holds it. The corrections must stay untouched.

Today, when RelaisEquipage::preparer returns a non-zero error number, remplacer passes it straight to echec. The user then gets a system error attached to the file being saved. That is misleading, because the file at fault is the relay beside it. In the EWOULDBLOCK case, where verrouillerRelais fails to take LOCK_EX, we also close the descriptor without keeping any trace of who held the lock. So I record the holder with tenantVerrou(fd) before the close and keep it in a new member, tenant_. I then add a raison() method that builds the message from the error number, the folder path and the name. It cites the relay through nomFichierVerrou and nomRelais. For EWOULDBLOCK it names the holder. For pasUnFichierVerrou it uses raisonPasUnFichier(). Anything else goes through raisonSysteme. I keep this on RelaisEquipage rather than in remplacer because only the relay knows the holder it saw.

remplacer then needs to fill *erreur with this text, when erreur is given, and return Remplacement::Echec instead of calling echec. The header also needs the tenant_ field and the declaration of raison(). The tests should cover a link at the relay's name, which must not write through to its target, a relay file owned by another member with mode 0600 (EACCES), and a lock held elsewhere whose holder appears in the message. In every case the corrections should stay unchanged.